The front-end tests share remembered settings, such as the zoom and the hand-over screen, with the player's own settings and with other test programs running at the same time. One run can change what another run starts from. Each test program should keep these settings to itself.

Each front-end test class calls `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, and a comment says this sends remembered settings to a folder of the tests' own. That folder is probably still one location shared by every test program. It may not cover `QSettings` in its native format at all. Either way, a zoom or hand-over choice saved by one test can show up in another test, or in the player's real settings. This needs a check on each platform.

I'll add a helper, `keepSettingsApart`, in the testing namespace next to `shownGameWindows`. It keeps test mode on, creates a static `QTemporaryDir` for the life of the program, and points the user-scope native `QSettings` path at that directory. Putting it in one place stops the three test classes from drifting apart. Each `initTestCase` then calls the helper, and the one test file that doesn't yet include the header needs that include. The call has to happen before any `QSettings` object exists, because `setPath` doesn't affect objects already created. `initTestCase` runs early enough for that. A test should confirm that a remembered zoom starts from the default in a fresh run, whatever the player has saved.